The tests for the picture-drawing library are grouped under three unrelated suite names: CardPictures, CardDrawing and CardDesigns. Because nothing ties them together, running or filtering all of the library's tests in one go is awkward, and the names say "card" when what is under test is the image library. The three suites should carry names that mark them as one family belonging to the library.

This test file groups its checks under the CardDesigns suite. They cover back borders, joker ink colours, court colours inside the frame at QRect(15, 9, 41, 78), and court figures that differ between suits and ranks. Its siblings use CardDrawing and CardPictures. All three exercise the same library through picture(id, scale) and drawFunction(). A single filter such as ImageLibrary* would select them together, but only if their names share a prefix. So I'm renaming the suites: CardPictures becomes ImageLibrary, CardDrawing becomes ImageLibraryDrawing, and CardDesigns becomes ImageLibraryDesigns. The alternative of merging everything into one suite name would lose the split between the loading/buffer contract, the drawing rules and the design checks, and that split is useful when reading failures.

Only the first argument of each TEST changes. Test names, bodies, frames and loops stay exactly as they are, so behaviour is identical. Nothing in the fixture needs touching, because these are plain TEST cases and not TEST_F. I still need to check whether anything else refers to the old suite names: CI filters, a ctest or gtest_discover_tests configuration, scripts or docs. Those would need updating. There is nothing new to pin down. The existing tests should pass unchanged under the new names.